When a worker thread in the tests overruns its timeout, the failed wait leaves it running while the test tears down and destroys it, which can bring down the whole test binary instead of just failing that test. Tests need one shared, consistent way to start helper threads and wait, bounded, for worker threads to end.

Right now each test waits on a worker with `QThread::wait(ms)` inside `QVERIFY`, as in `stopAskedBeforeRunEndsTheThread` and the various `cleanup()` methods. If the wait times out, `QVERIFY` returns early and the `unique_ptr` then destroys a `QThread` that is still running. Qt probably treats that as fatal, so one slow worker can take down the whole run. Helper threads made with `QThread::create` and held raw or in `unique_ptr<QThread>` have the same exposure. I want a single test-support header offering a bounded "ends within" check and a thread type built from a lambda. That puts the timeout-and-teardown handling in one place rather than repeating it at every call site. Because it is shared, it needs to work both in the test binaries and in the standalone probe program.

In this file, I include the header and swap the bare wait for the helper. Elsewhere, `FifoUnblocker`, `NzbLockHolder`, the probe and the parity adders move to the new thread type. `onlyPar2BackupsAreDeleted` calls `QSignalSpy::wait`, which probably times out if `signalCleanDone` fires before the wait begins. I will wait for the thread to end first, then compare the spy count to 1. A test should pin down that an overrunning worker gives an ordinary test failure rather than a crash.